Stopping an upgrade over TCP (access point or bridge) does not really stop it. After the user clicks close, the run keeps sleeping through its full retry and round waits, opens the connection again after each failed query, and sends more frames before it finally gives up. A stop should end the run at once: no new connections, no more frames, and the run reported as failed. The one exception is the bridge, whose transfer must still be switched off. The serial and PLC procedures should also stop at their step gaps.

Today every wait in the network upgrade goes through a local `Wait` helper that only calls `DelayWithMessages`. It handles window messages, but it has no idea the run was stopped. `NetReconnect` also always calls `NetConnect`. In the progress-query loops, the resend loop of `NetProgramWifi` and the retry loop of "7. Done", a failed exchange leads to a reconnect and a wait of `NetReconnectWaitMs` or `NetResendReconnectMs`, and the reconnect result is ignored. So after a stop the run keeps opening sockets and, where a step does not fail by itself, sending frames until its retry counters run out. That can take more than ten rounds.

The stop already shows up as a halted `UpgradeLink`, so I want two small primitives on `UpgradeTool`. `Stopped()` reports that halt. `Pause(ms)` waits on the link's own `LineWait` when there is a link, and otherwise uses `DelayWithMessages`. It returns false when the run was stopped, which lets each wait say whether the run may go on. Gating the socket layer instead would be the wrong place. `NetSwitchTransfer(0)` has to reach the bridge even after a stop, otherwise the bridge stays in transfer mode. So `NetReconnect` gets an `evenStopped` argument. By default it refuses when stopped, and `NetSwitchTransfer` passes `value == 0`, so only the switch-off may reconnect.

At each call site the rule is the same. Where a stop would otherwise let the run carry on, I check the result and return 1. That covers the step gaps, the round waits of the progress loops, and the resend wait in `NetProgramWifi`, which is folded into the `sends >= 5` test. Where the next action is an exchange that fails at once on a halted line, I leave the `Pause` unchecked. That applies to the switch wait, the restart wait, and the reconnect waits in the bank loops, which are followed by a step or a `leave` path that already fails.

For the reconnects that used to be ignored, I return 1 only when `NetReconnect` fails and `Stopped()` is true. A plain connect failure while the run is still live keeps the old behaviour of retrying until the counter limit. The bank select and bank close loops already return on a failed reconnect, so they get the stop for free.

Beyond this file, `Pause` and `Stopped` need declaring and defining in the tool. `ProbeLine` should use `Pause` and return 1 when stopped, and `ScanIds` should stop walking IDs once the run is stopped. The serial and PLC procedures should swap their `Gap` helper for checked `Pause` calls too, so the `core/Delay.h` include can go there.

For tests, the short network timings should move into a shared `ShortenNetWaits` in the serial fixture. The new test silences the progress query (0x90) and sets `NetReconnectWaitMs` to a long 1000 ms. It clicks `ClosePort` once 0x90 has been sent, then asserts that the accepted-connection count and the bus request count do not grow afterwards and that the result is "Failed". The existing bridge stop case must still see the transfer switched off. Since a closed window shows no result dialog, the check there should be that the upgrade event log's last line reads "Failed", and `resultTitle` has to be cleared between cases.